Two grid selection cases leave the document holding rows the user no longer sees selected. If I shift-click a block of rows and then click a single row inside it, the grid ends up showing one row, but the document keeps the old block. If I select rows near the bottom and then lower the row count so those rows disappear, the document still points at the missing rows, and the next fit reads data that is gone. After a click or a row-count change, the document should hold exactly the selection shown on screen. Tests should edit the document only through the form.

The selection tests read everything through the fixture's table() accessor, which returns a mutable DataTable& taken from form->document().table. They check selectionTop, selectionBottom and modified on it, and one test writes modified directly. The other test files now use a const doc() for the selection, the modified flag and the roles, plus a const table() for cell and column data. Every write goes through a changeDocument callback that receives a Document&. So this file has to read selectionTop, selectionBottom and modified from doc(). Where MovingTheCurrentCellEndsAMultiRowSelection resets the flag, it has to use changeDocument instead of assigning it. The intent is probably that tests can no longer change the document behind the form's back.

The first bug comes from how the item view handles a press on a cell that is already selected. Qt postpones narrowing the selection until the button is released, so the user can still drag the block. If the document copies the selection while the block is still up, it keeps rows 3 to 6 while the grid ends up with one row. The document should take the selection at the point the user sees it settle, on mouse-up, after the view has applied the narrowing. The new test shift-selects rows 2 to 5 (document rows 3 to 6) and then clicks row 3. It checks that the view's selected indexes are exactly model().index(3, 0), and that the document holds 4 to 4, because document rows are one-based.

The second bug is with structure changes. StructureChangesUnderTheCurrentCellAreNoMoveOfTheUser already says a column delete leaves the selection as the user's until the next click, and that a switch to Rows30 does not set modified. I want to keep both of those. Shrinking below the selection is different, though. Rows 40 to 45 no longer exist, so keeping them would make the next fit read past the table. Clamping the old range is another option, but it would leave a selection the user never made. I prefer to collapse to the current cell, which the view keeps valid. The view then shows that one cell, and the document holds that row.

For the test, I switch to Rows60 and scroll to row 45 so the click lands on a visible cell. I select 40 to 45 and trigger Rows30. Then I require that currentIndex is valid, that selectionTop and selectionBottom both equal current.row() + 1, and that the view's selectedIndexes is just that index. I read the current row back from the grid rather than hard-coding it, because where Qt moves the current cell after removing rows is its own choice.

A few edge cases matter. The collapse must not mark the document modified, because the existing Rows30 assertion still expects modified to stay false. The mouse-up over the row numbers must keep the selection and still clear the fit, as MouseUpOverTheRowNumbersKeepsTheSelection checks. A single-row selection moved by keyboard must still change nothing. I also need to check whether the collapse triggers the fit-clearing path, since a shown fit over vanished rows should probably go too. I am leaving that behaviour open and not asserting it yet.

The other fixtures already convert their direct writes to changeDocument calls: roles, errorMethod, cell text, added columns and the modified flag. This file only needs its reads moved to doc() and its single flag reset moved to changeDocument.